Per-zone quantities are currently stored as five separate named fields each: the results salinities SR1, SR2, SR3, SRT and SRA, and the measured salinities ECsm1 through ECsma. Input quantities such as depths, porosities, leaching efficiencies and initial salinities follow the same pattern. Any code that loops over zones ends up building pointer lists or switch statements just to reach the right field, and these are easy to get out of step. I want each of these quantities to be indexable by zone, with the zone order and the numbers the model produces left exactly as they are. The output-table tests should be updated to use the indexed form.

Today the test helpers fill `r.SR1`, `r.SR2`, `r.SR3`, `r.SRT` and `r.SRA` one by one. The `View` helper resets the measured series by listing `&v.ECsm1` through `&v.ECsma`, and the salinity-table tests assign individual `ECsm*` members. The model and output code do the same. The salt balance builds a `measured` array of pointers to the five ECsm fields. `ViewInput::Measured` switches on `Zone` to return the matching field. Input fields such as `S1ini`, `STini`, `D1`, `Da`, `EP2` and `EPt` are all spelled out per zone. That per-zone naming is the root of the trouble. The zone indices already exist, because `ZoneCount` and the `Zone` enum are in use, but the storage ignores them.

My plan is to turn each per-zone quantity into an array indexed by zone constants `Z1`, `Z2`, `Z3`, `Zt` and `Za`, such as `SR[Z1]`, `ECsm[Zt]`, `Sini[Za]`, `D[Za]` and `W[Z1]`. Once that is in place, the switch in `Measured` has no job left and can go. A different route would be to keep the named fields and add accessor functions, as `Measured` already does, but that leaves the duplication in place and requires yet another switch for every quantity. Indexing fixes it at the source.

The main risk is order. The index order has to match the order the code already assumes. The salt balance scores zones 0 and 3 for layer 1 and the transition zone, and `score(4, …)` for the aquifer, so the order must be layer 1, layer 2, layer 3, transition, aquifer. The output writer's results columns have fixed widths for each layer count. I'll describe those columns by value instead of by position, and take the series through the `SR` array. The rows for one layer still skip SR2 and SR3, and the rows for two layers skip SR3.

The test changes here are purely a matter of spelling. The test data and the expected cells stay the same. The widths of the one-, two- and three-layer salinity tables (7, 9 and 11 columns) and values like "         5.50" and "    30.18" must come out identical. That is what shows the indexing maps each zone to the same column as before. The run tests also have to switch to `D[Za]`, `EP[Zt]` and the others, and should keep producing the same numbers.